Checking which blob files exist, and at what sizes, now runs alongside the search worker. Listing the data folder's `blobs` folder can slow the first answer a search is waiting on. Any listing should wait until that first answer is out, so typing stays responsive.

Today `blob_file_sizer(data_dir)` lists the `blobs` folder, or asks file by file up to `kAskEachFileUpTo`, as soon as it is called. The worker now starts a size check beside itself and keeps `waiting_jobs` until that check is taken in. So a big listing can compete for the disk with the reads a fresh search needs for its first answer. The worker side will create the turn in `search_thread_main`, store it in `context.listing_turn`, and hold it until a search's first answer is out. The sizer only needs to wait on that turn. I pass it as `std::shared_ptr<const ListingTurn>` so the sizer can wait but cannot take the turn itself.

The parameter defaults to `nullptr`, which means no waiting. Tests that build a sizer with `blob_file_sizer(dir)` keep compiling and never block. I add `<memory>`. `ListingTurn` is probably declared in the included `search_blob_file.hpp`, and I still need to check that. I also need to decide whether the ask-each-file path waits too, or only the full listing does. Tests should pin down two things: a listing started while the turn is held does not return until the turn is released, and a null turn never waits.